The code is spread over namespaces that follow no single scheme. The test helpers sit in `solmira_test`. Data, MIDI, UI and application code sit under opaque `x40718_*` prefixes or bare `application::`, `midi::` and `ui::` namespaces. Several UI components, such as the tuning pane and its dialogs, sit in the global namespace. Some types also live in an area that does not match what they do. The MIDI message type and its receive callback carry unclear names. All of this should sit under one project namespace with clearly named areas, so readers and test writers can tell where a type belongs.

Today this tuning page test reaches into at least five naming schemes. The helpers (`dispatchPendingMessages`, `useEnglishInterface`, `SyntheticMouse`, `keepScreenshot`, `TestSettingsFolder`) come from `solmira_test`. `DataCenter` and `TuningEditState` come from `x40718_data`, `noteInputState` from `x40718_midi`, `DefaultLookAndFeel` from `x40718_ui` and `ScalaFileState` from `x40718_application`. `ApplicationUndoManager` and `MidiDeviceManager` live in bare `application` and `midi` namespaces. `TuningPaneComponent`, `TuningEditComponent`, `TuningTemplateComponent`, `TuningImportComponent` and `ProgramTuningEditComponent` are used with no qualifier at all, so they are probably global. MIDI input is fed through `OnShortMessage` with a `CQTVMidiMessage`, a name whose meaning is unclear.

The cause is not one bug but drift. Each area picked its own prefix, and nothing ties `x40718_ui` to bare `ui` or to the global components. A reader cannot tell from a name which layer owns a type. The other tests show the same mess, for example `SelectedProgramStatus` reached through `ui::` although it is selection state. So I want one root, `solmira`, with nested `test`, `data`, `midi`, `ui` and `application` namespaces. Each type should go to the area that fits its role. That moves `UserUnitFamily` and `SelectedProgramStatus` into `application` rather than `ui`.

I could add namespace aliases so the old spellings keep compiling, such as aliasing `x40718_data` to `solmira::data`. That leaves two names for everything and hides the inconsistency instead of removing it, so I will rename outright and fix every use. In the tests I keep the existing `using` declarations for the handful of names used constantly, `DataCenter` and `dispatchPendingMessages`, and point them at the new namespaces. Elsewhere I write the qualified name, for example `solmira::ui::TuningPaneComponent` and `solmira::midi::noteInputState`. A blanket using-directive for `solmira::ui` would risk clashes with JUCE names and blur which layer a type comes from.

The MIDI receive path gets a clearer vocabulary. The message type becomes `solmira::midi::RawMidiMessage`, with its header renamed to match, and the callback becomes `shortMessageReceived`. The three-byte construction stays as it is, so `{0x94, 61, 100}` still means note-on channel 5, and velocity 0 still ends the note. The liveset display header gets a new name, and the includes that point at it need updating.

This cannot be done file by file in isolation. Every source and test that names one of the old namespaces, the global UI components, the old MIDI type or the old callback has to change together, or the build breaks. That covers the controller test, the user pane test, the program page test and the production code behind them. I still need to check any overrides of the old callback in receivers other than the note receiver. I also need to check forward declarations that name the old namespaces, since those fail only at link time or silently declare a new type.

The tests should pin down that behaviour is untouched by the rename. Every coordinate, command id (29, 30, 17), slot number, expected cent and semitone value, and screenshot name stays as it is. The note-lighting test must still see `noteHeld[61]`, `noteHeld[73]` and `pitchClassHeld[1]` set, the red channel rise by more than 60, and the pixel return to unlit after the velocity-0 note-on. If the suite builds and these assertions pass unchanged, the reorganisation has not altered any behaviour.